The GUI installer has no way to let the user choose an install location through the system's folder dialog. It also cannot send the user to a web page in their browser. The installer window needs both: a native folder picker that opens in the current location and sits on top of the installer window, and opening links in the default browser. Without them the user has to type paths by hand and cannot follow links.

The platform header already shows message dialogs through an argument vector builder plus a blocking function that runs it. I will follow that split for a folder picker: one function builds the zenity arguments, another runs them and interprets the result. Keeping the argv builder separate lets a test check the arguments without spawning zenity. zenity's directory selection opens the parent and preselects the folder unless the start path ends in "/". So the builder adds the trailing slash when it is missing, skips the start folder when it is empty, and attaches to the X11 parent window when that is known. URLs go through xdg-open, in the same blocking style.

There are several edge cases. Exit 1 means cancel or a closed window. A missing zenity throws from run_process, and I treat that like a cancel. zenity's output ends in a line break, which I strip, and empty output counts as no folder. The path stays as raw bytes rather than being decoded. Tests should pin down the argv for a start folder with and without a trailing slash, for no start folder, and for an attached parent.